The platform logging layer's time-based rotating file handler has the same name, TimedRotatingFileHandler, as the core subclass that adds compressed history. It also uses camelCase members such as computeRollover, rolloverAt and doRollover, while the rest of the code uses snake_case. This makes the two classes easy to confuse and leaves the naming uneven. The platform class should get a distinct name, and its methods should follow the project's naming style. Behaviour must stay exactly the same.

Right now the config registry's "logging.handlers.TimedRotatingFileHandler"-style factory builds platform::logging::TimedRotatingFileHandler. Meanwhile core::logging::TimedRotatingFileHandler derives from it under the same unqualified name. When you read code that uses both namespaces, it is unclear which one is meant. So I am renaming the platform class to IntervalRotatingFileHandler and moving its header to interval_rotating_file_handler.hpp. The core class keeps its name because it is the facility-facing one. At the same time I am converting computeRollover, rolloverAt, doRollover and getFilesToDelete to compute_rollover, rollover_at, do_rollover and files_to_delete.

The constructor signature and logic stay the same, including the DeferOpenTimed path and the rollover time taken from the file. In the registry I only swap the include and the type passed to make_shared. The config key that users write probably stays as it is, so I should check that. The core subclass has to override the renamed virtuals, or else its overrides stop matching and fail to compile. Other includers of the old header also need a look. The existing rotation tests should pass unchanged once the names are updated: the rollover time comes from the file, midnight and weekly boundaries are correct, and invalid "when" values throw.